The daemon's runtime folder is trusted too easily. An existing folder that other users may write is accepted and quietly made 0700, though files could already have been placed in it. The pid file and the ready file are opened by path in a way that follows a symbolic link at that name, so the daemon can end up writing or truncating some other file. The folder and both files should be checked and made so that no one else's leftovers or links steer what the daemon writes. A dead daemon's files must still be replaced, and a second daemon must still be turned away.

Today `PrepareDir` makes the folder with mode 0700, or takes an existing one after an `lstat` shows a folder owned by `getuid()`, and then `chmod`s it to 0700. A folder that was group- or world-writable passes that check and is only tightened afterwards, so anything another user put in it beforehand stays. After that everything goes by path. The pid file is opened with `O_RDWR | O_CREAT`, locked, truncated and written. The ready file is written through an `std::ofstream` to a temporary name and renamed. The cleanup unlinks by path. Every one of these opens follows a link placed at the name, and the `lstat` check and the later path lookups are separate steps.

I want one descriptor for the folder and every file operation done relative to it. So `PrepareDir` should `open` the folder with `O_DIRECTORY | O_NOFOLLOW` and return that descriptor. It should `fstat` the descriptor and compare the owner with `geteuid()`, since the effective user is the one that creates the files. It should refuse a folder that grants group or other write, and name the mode in the message rather than fixing the mode silently. Only the remaining mode bits get an `fchmod` to 0700. An `ELOOP` or `ENOTDIR` from the open means a link or some other kind of file, and it gets its own message.

The pid file is the hard part. Adding `O_NOFOLLOW` alone is not enough, because a regular file planted at that name would still be reused. So the file is always made anew with `O_EXCL`. That means a pid file left by a dead daemon has to be removed first, without removing a live one. My plan is a loop. Try the exclusive create. On `EEXIST`, open what is there read-only with `O_NOFOLLOW | O_NONBLOCK`, so that a FIFO does not hang. If it is a regular file that cannot be locked, another daemon is running and I report it as busy. Otherwise I unlink the name while still holding the old descriptor. On `ELOOP` I unlink the link itself. Two starters can both decide the same file is stale. Checking that the locked descriptor and the name still share device and inode catches the case where the file was swapped underneath me. If the lock fails right after my own create, another starter got there first. The loop is capped at 16 rounds, so something that cannot be removed, such as a folder at that name, ends in an error rather than spinning. The errno in that error message may be stale, and that is worth a look.

The ready file gets the same treatment. Unlink any leftover temporary file, create it with `O_EXCL | O_NOFOLLOW`, check for a full write, and `renameat` it into place. The rename replaces a link at that name rather than following it. Since the pid file is always fresh, the `ftruncate` goes away, and a short write counts as a failure that also removes the file. At exit I unlink both names through the folder descriptor while the lock is still held, so I never remove a file belonging to a later daemon, and then I close the folder descriptor. The header comment should describe these rules.

Clients that read these files probably need no change, because the names and contents stay the same. They still deserve a look, along with any documentation of the folder's required mode.

Tests should cover several cases. A group-writable folder is refused, and its mode is left as it was. A folder owned by another user is refused, and so is a symbolic link given as the folder. A link at the pid or ready name is replaced, and its target is left untouched. A stale, unlocked pid file is replaced with the new pid. A second daemon on the same folder gets the "another qxsimd serves this folder" message.